orvek_cli gives no way to learn how to use it. Run without an image, it only prints the one-line usage message on standard error and exits 16. It says nothing about the exit codes, the result files, the KESTRUNE_* variables or which switches take no value. I want `-h`/`--help` to print a full help text and `--version` to print the version, both on standard output with exit code 0. They must act only where the usage line would appear today. Existing callers pass `-h` as a hint that takes a value, and every such command line has to keep behaving exactly as it does now.

Today the front end handles a command line without an image, or with a `-f` that has no usage, in one way. It logs only the argument list (`args: ` followed by `debug_args`), writes and removes nothing, prints `kUsage` on stderr and exits 16. Every other token is a hint. Hints other than the switches that take no value take the argument after them as a value, and that includes `-h`, `-z`, `-o` and anything unknown such as `-help` or `-V`. With an image present, the run goes on to the database. With `KESTRUNE_DB=/nonexistent` it exits 32, writes an ini saying `PLTSOLVD=F` with the error, and removes the old wcs.

I cannot simply treat `-h` as help everywhere. Callers pass it as an ordinary hint, as in `-h 1200 -f a.fits`, and that has to stay a solve. So help and version may only replace the usage line. That means a command line with no `-f` anywhere. Any `-f`, even a dangling one, means the caller wanted a solve, and a failed solve must stay exit 16 with `kUsage`. Within such a command line I walk the arguments the way the hint parser does. A token that is the value of another option, such as `-z -h` or `-o --version`, is a value and not a switch. The first exact `-h`, `--help` or `--version` decides the outcome, and because it behaves like a hint it swallows the token after it. That is why `--version --help` prints the version and `--help --version` prints the help. Only the exact spellings count. `-help`, `--HELP` and `-V` stay hints and fall through to the usage line.

An alternative would be to print help on any bare `-h` followed by nothing. That would depend on position in ways the hint parser does not, and cases like `-o out -h` or `-wcs --help -sip` would become hard to explain. Reusing the parser's own notion of "this token is an option" keeps one rule: help is what you get in place of the usage line. The side effects also stay identical to the usage case. The arguments are logged, and a stale `a.ini` and `a.wcs` are left untouched.

The help text has to describe the program truthfully. It should begin with `Usage: orvek_cli -f IMAGE [-o BASE] [HINTS...]` and cover `-f IMAGE`, `-o BASE`, `-h, --help` and `--version`. It should name `KESTRUNE_DB`, `KESTRUNE_LOG` and `KESTRUNE_VERIFY` and the default database name `kestrune.krdb`. It should list `BASE.ini` and `BASE.wcs` and explain the exit codes 0, 1, 2, 16, 32 and 33. The text will also say "The switches … take no value" for the switches the parser treats as flags. That claim can drift from the parser, so I want it checked mechanically.

For the tests, a table of command lines mapped to Help, Version, Usage or Solve should pin the rule. Help and Version compare stdout with what a bare `--help` or `--version` prints and expect stderr empty. Usage expects exit 16 and `kUsage`. Solve expects exit 32, the error on stderr, the rewritten ini and the wcs gone. Non-solve cases additionally check that the files are untouched and that the log holds only the arguments. A second test checks the help text itself. It finds each required entry, parses the "take no value" list, expects nine entries, and runs each one as `{name, "-f", "a.fits"}`. Each run must still reach the database (exit 32, an ini written), which proves the switch did not swallow `-f`.

Beyond the tests, the CLI source needs the help and version text and the pre-scan. The switch list in the help probably should come from the same place the parser uses, so the nine entries cannot diverge. I still need to look at where the version string should come from. I also need to check whether any documentation of the usage line should mention the new switches.